The definition import reads a separated text file record by record, and we have no measurement of what it costs when a file has no line break at all. That happens with a file of another kind, or one whose line ends the definition does not recognise. Such a file must never cost time that grows with the square of its length. A line of up to 1 MB should still be read, and a longer one should end the records at once. The routine library's benchmarks should pin this down so a regression would show.

The routine benchmarks currently cover number parsing and formatting, field splitting of result lines, and writing a settings file key by key. Nothing measures codepage::OutsideTextStream and codepage::SeparatedRecords on a file of one long line. That is the case where a reader that rescans its buffer for a line end on every chunk would go quadratic. The contract I want to hold is this: a line of up to 1 MB is read, and a longer one ends the records at once. Either way the time should scale with the file's length.

I'm adding a Google Benchmark case next to IniFileWriteKeys. It writes a file of range(0) KB of 'x' into a QTemporaryDir, puts a ';' every 100 characters so there are fields, and uses no line break. Each iteration opens the stream, wraps it in SeparatedRecords with ";" as the separator, and pulls records through next() while counting fields, so the compiler cannot drop the work. The sizes are 256, 512, 1000, 2048, 8192 and 32768 KB. That straddles the 1 MB limit on both sides, so the read path and the refusal path are both exercised. With Complexity(oN), the fitted curve makes quadratic behaviour visible, and SetBytesProcessed gives throughput.

The file header comment needs the new case. The file needs OutsideText.h and QFile. A related end-to-end check lives in bench_imports behind --oneline, and it reports the widest progress step in bytes. This benchmark stays narrower: only the stream and the record splitter, with no definition and no grid.